A numbered black stone showing "50" in a bold serif face reads as "511". The print broke the thin top and bottom of the 0, and its two halves, a pixel apart, each read as a confident 1. The reader should not invent digits this way. When two such 1s are really the halves of a round digit, the stone should be treated as doubtful and asked about, not read with certainty. A second reading that loses a digit the first was sure of should also not replace the first. Wrong stone numbers break the move order of a diagram.

In RecoDigits each group is read on its own, and a half of a broken 0 is a narrow upright stroke, so the recogniser calls it a 1 with full confidence. Nothing afterwards looks at neighbouring 1s. The result is "511", a clean three-digit number with no 'e', so nothing marks it for a question. RecoStoneNumber then reads again without the loose pixels. At present it only keeps the first reading when lostDoubtedDigit holds, which is when the second drops a digit the first doubted.

I want a check that runs after the per-group loop in RecoDigits. It looks for two adjacent 1s whose boxes are at most one pixel apart (b.MinX - a.MaxX - 1 <= 1) and that bow away from each other. For the left box, its leftmost ink in the middle row must sit at least two pixels further left than in its top row. For the right box, its rightmost ink in the middle row must sit at least two further right than in its top row. A real 1 has its stem where its top is, so it does not bow like a bracket. When the test holds, both digits become rejected (-1) and both text characters become 'e', so the stone is asked about.

I could try merging the two boxes and reading them as a 0. But the halves might just as well come from an 8 or a 6. Marking the stone doubtful is the honest choice. To measure the bow I need a small helper, inkEdge. It scans one row of a box from the left or from the right for InkClass labels and returns one past the box edge when the row has no ink. An empty middle row then counts as far in, which can only weaken the bow test, not fake it. The loop indexes group boxes as i+1 and i+2. The bound i + 2 <= groupCount_ keeps that inside the groups. The mapping from digit index to group index probably needs a check where earlier steps merge or skip groups.

The second fix is in RecoStoneNumber. The reading again, without loose pixels, can lose the 5 and still read what is left of the 0 as pieces that pass for 1s, e.g. "11". That fresh, 'e'-free number must not override a first reading with a question in it. A new contradictsSureDigits returns true when the second reading has no 'e', has digits, has no failure, and goes against a digit the first reading was sure of. Rejected digits are not sure, and neither are 1s, because a 1 is exactly what a fragment of another digit passes for. When the two readings have the same length, compare position by position. When the lengths differ, the sure digits must still appear in the second reading in order, found by a forward scan. In both cases the first reading stands.

Edge cases: a genuine "11" with a gap of at most a pixel is still safe unless both strokes bow outward by two pixels in their middle rows. Serif feet sit at the bottom, not the middle, so they should not trigger it. A first reading made only of 1s and 'e's has no sure digits, so it can never be contradicted. The header needs declarations for both new functions.

The test should use the "50" black-stone window from the report. It needs an optional stone type in readRows, and it should expect the reading to contain an 'e' rather than "511", and not to end up as "11" either. Existing tests with adjacent 1s, such as "11" stones, should still read cleanly.